The tutor's yellow hint window is misplaced and often looks wrong. It opens at one fixed spot on the main screen, even when the wizard has been moved or sits on another monitor. Nothing keeps it with the wizard or above it, so it can fall behind or be left stranded. Its size depends on a window frame that some window systems only report late, so the hint can jump or be clipped. On a dark desktop theme its text colours can clash with the yellow. The tutor should open just beside the wizard, on the wizard's screen, and stay with it. It should always show the whole hint in black on light yellow.

Today FormTutor takes a QPoint clientOrigin and becomes a top-level Qt::Window with no parent. The wizard feeds it fixed design coordinates (kTutorLeft, kTutorTop, next to kFormLeft and kFormTop), so the hint lands where the wizard was meant to be, not where it is. The constructor clamps that point against the available geometry of the tutor's own screen(), which for a parentless window is probably just the primary screen. The x is held to the right edge less the label and margin, and the y only to the top edge, so the bottom edge is never checked. A wizard dragged to a second monitor, or one low on the screen, leaves the tutor behind or pushes it off the screen.

The sizing is fragile too. m_outerSize is a frame-inclusive target. applyOuterSize subtracts frameGeometry minus geometry and resizes the client, and it has to run again from moveEvent, from showEvent, and from an Expose event filter on windowHandle(), because the frame only exists once the window system has framed the window. Where the frame arrives late or is drawn client-side, the window first opens too large and then shrinks, and the test that compares frameGeometry against a computed size depends on the platform. The palette also starts from the desktop's, so only the Window role is forced yellow while the text colour follows the theme.

I'll make the tutor a Qt::Tool child of the wizard. Window managers and compositors then keep it with its owner and above it. I'd rather rely on that than try to restack a free window by hand. The rule becomes client-sized: after fitToLabel, the client area is the label plus kMargin in each direction, whatever frame is drawn. That removes m_outerSize, applyOuterSize, and the move, show and event-filter hooks, and leaves fitToLabel as a single resize. The palette will come from designedPalette() with Window set to light yellow, which keeps the hint black on yellow. The wizard will take the same palette in buildWindow.

Placement moves into placeBeside(wizard). The tutor's frame is unknown before it is shown, so I borrow the wizard's frame thickness as the guess. I take the wizard's screen, with a null check that falls back to an empty rectangle, and pass the wizard's frameGeometry, the tutor's size plus that frame, the available area and a kGap to a pure function, tutorPlace, in its own file. Keeping the geometry pure lets it be tested without a window system. The wizard's tutor toggle still has to call placeBeside after fitToLabel and before showing, so the toggle code needs a look. The old design-position constants in the wizard can go.

The edge cases belong in tutorPlace. The tutor goes to the right of the wizard when it fits, to the left when the right edge is too near, and is raised when the wizard sits low so that the tutor stays on the screen. It must also work on screens at negative coordinates, left of or above the first screen, which the old clamp never handled. Whether tutorPlace also guards the left and top edges for a huge wizard still needs checking in its own body.

The tests should pin down several things. verifyFitted should compare size() with the label's size plus 240 twips, not the frame. The tutor's parent should be the wizard and its window type Qt::Tool. A data-driven test of tutorPlace should cover the right, left, raised and two second-screen rows with the 9-pixel gap. Another test should check that opening the tutor puts it beside the wizard on the wizard's screen, and one should check that the hint is still reachable through QAccessible now that the window has become a child tool window.